The CityWeekday sweep test checks the device's weekday against expectations built from the device's own calendar helpers: daysFromCivil, civilFromDays and weekdayFromDays. A shared bug in those helpers would pass unnoticed. The sweep should be checked against a calendar reference that is independent of the code under test, while still covering 1999 through 2030.

Right now the loop walks day numbers from daysFromCivil(1999, 1, 1) up to, but not including, daysFromCivil(2031, 1, 1), in steps of 13. It turns each day into a date with civilFromDays and expects weekdayFromDays to give the same answer as CityWeekday. All three helpers live in the device's own conversion code, which the other tests in this effort are also moving away from. If that code computed a date or a weekday wrong, this test would build its expected value from the same wrong answer. C++20's std::chrono calendar is the obvious independent oracle. It is also what the file-time and week-number sweeps are switching to, so using it here keeps the tests consistent.

I will iterate over sys_days with the same range and the same stride of 13, and get year, month and day from year_month_day. Month and day need an unsigned cast before the int cast. The expected value is weekday's c_encoding(), which counts 0 as Sunday, the same convention weekdayFromDays follows. I need to include <chrono>. The fixed checks around the sweep, including the day-0 case CityWeekday(2006, 3, 0), stay as they are.